Comparing against a baseline export with `--fail-if-slower` gives verdicts on the tail that the data cannot back. With repeats of 100 passes, p99 rests on a single pass above it. A baseline whose repeats ran on a heavily loaded machine is still judged at p90 or the maximum, where the interference shows most.

In both cases the gate should answer "cannot judge" (exit status 2) and say why: how many passes a repeat needs for that percentile, or how many baseline runs were disturbed. A central figure such as p50 should still be judged.

The gate messages also need a clearer form that names the percentile and the two sides.

The gate tests write a baseline export with WriteBaseline: NOP records of a given duration, 100 passes per repeat. Then they run NOP with `--baseline` and `--fail-if-slower` and check the exit status and the text on standard error and standard output. Most cases gate on p99, and FasterPasses gates on max. Nothing in the baseline carries usage figures, so a baseline can never count as disturbed.

The engine is becoming stricter, and these tests have to follow it. The first rule concerns how far into the tail a percentile lies. A percentile is judged only when repeats on both sides are long enough to hold it. The new case APercentileTheRunsCannotHoldCannotJudge expects this message for p99 with runs of 100: "repeats of at least 1000 passes on both sides to hold the percentile, the shortest has 100".

So the cases meant to exercise the slower verdict and the least-change threshold move from p99 and p99.9 to p50. That keeps what they test, the direction and the percentage, independent of the new rule. FasterPasses moves from max to min. Probably the maximum now also counts as a tail that 100-pass runs cannot hold; I need to check this against the engine's rule.

The second rule concerns disturbance. The export reader now reads a run's usage from its "run" object: load averages, involuntary context switches and migrations. From these it decides whether the machine disturbed that run. To test this, WriteBaseline takes an optional load average. When a load is given, it marks each record's Usage as measured and sets its LoadStart. A load of 99 is above any test machine's processor count, so every repeat reads as disturbed.

The new test TheTailOfDisturbedRunsIsNotJudged loops over p90 and max. For each, it expects status 2, "cannot judge: disturbed: ", and ", 5 of 5 runs of the baseline". It then checks that p50 against the same baseline is still judged and trips with status 3. That pins the intent: disturbance withholds only the tail verdicts. I deliberately avoid checking the exact load value or the processor count in the message, since the processor count depends on the machine.

I use std::optional for the load rather than a sentinel such as a negative number. That matches how Usage.LoadStart is already held, and it leaves the default call identical to today's for every existing caller.

The gate's wording has also changed. For ThreeAgainstThreeCannotJudge, standard error is now checked for "--fail-if-slower p50: cannot judge, p50: NOP against ". The table text on standard output stays "cannot judge: 5 repeats against the baseline's 3". The one-run cases keep their messages and are only reflowed. The remaining edits are cosmetic: an include moved into sorted order, `<optional>` added, and long calls rewrapped to the formatter's width.

Other things still need a look. The versus tests now expect the "blocks" key and the "p50: X slower than Y" wording. Any other test that gates on p99 or max with short runs will probably start getting status 2 and needs the same move to a central percentile.